Writing LAS output costs more per point than it should. Each point does the full rounding, the bounds update and the flag bookkeeping one at a time through the generic output-buffer path. I want the per-point path of the LAS writer made leaner, and the files it writes must stay exactly as they are today. That means the same integer coordinates as the binary point file, scan-direction and edge flags that are right on every record, bounds that cover every record, and scan angles folded into ±180° when a roll has gone round. Tests should pin down the cases that the end-to-end LAS cases don't reach.

Today add() rounds each coordinate with round_int32, which truncates, takes the remainder and compares it with ±0.5. It then widens the three bounds for every point. It keeps prev_flags_ pointing into the output buffer so that the previous record's flags can be set when the next point arrives. This relies on nothing being flushed between two calls except by add's own reserve(). The scan angle goes through las_scan_angle, which does the std::remainder wrap and the NaN check inline. All of that sits on the common path, and so does the per-point reserve.

My plan is to reserve a whole batch of records in the output buffer at once. The batch size is the default block size rounded down to whole records. Records are encoded straight into it, and the bounds are taken from a batch's records only when the batch is complete. The last record of a batch can't be committed yet, because its flags depend on the next point. When a new batch starts, that record has to be carried over into it. Anything rare, such as a full batch or a scan angle beyond ±180°, goes to an out-of-line noinline function. That way the common case calls nothing and needs no saved registers. The declarations in the header have to change as well. begin() has to set the batch size and reserve the first batch, and close() has to end the last batch before it completes the header. I also still need to look at count_written_records and bounds_from_disk against the new layout.

For rounding I want fewer operations than truncate, subtract and two compares. Adding copysign(0.49999999999999994, y) and then truncating gives half away from zero. It is exact for |y| < 2^52, because a sum within half an ulp of the next integer rounds up to it and no other sum does. Adding a plain 0.5 would be wrong: it would send 0.49999999999999994 to 1. std::lround is the obvious alternative, but it returns a long and is probably no cheaper here. The new rounding must still agree with scaled_int, which the binary point file uses, or the two outputs would drift apart on ties. I'll put it in the LAS header so both the writer and a test can reach it.

The wrapped scan angle keeps its meaning. Units are 0.006°, positive counter-clockwise seen from behind, and NaN gives 0. The wrap only fires outside ±30000, so the in-range path stays a plain conversion. At exactly -180° of roll the units are 30000 and no wrap happens, so the result stays 30000. Larger rolls go through std::remainder, for example 270 giving 15000 and -200 giving -26667.

The rounding test should check every kind of tie: random ties across the 32-bit range and their next-door doubles on both sides. It should also cover ±0, ±1e-300, ±0.49999999999999994, the doubles just inside -2^31-0.5 and 2^31-0.5, and random magnitudes from 2^-40 to 2^31. Each value is compared with scaled_int(v, 1.0).

The seam test should write enough points to span several batches, about 100000 records of 39 bytes. It should use a scan length of 97, which doesn't divide the batch, so seams land mid-scan, and the scan direction should alternate. It then reads every record back and checks the X value, the direction bit 0x40 and the edge bit 0x80, including the edge on the very last point, so that nothing is lost, doubled or left with stale flags. It also checks all six header bounds. A third test should feed rolls of 10, 270, -200, -180 and NaN and check the stored scan angles.